The sources have no consistent layout. Long expressions wrap at different widths, and the continuation lines are aligned in different ways. Some short functions sit on one line and others do not. Some `case` labels keep their statement on the same line. Some `if`/`else` pairs are squeezed onto single lines, and trailing comments drift out of line. This makes the code harder to read and fills unrelated diffs with reflow noise. I want every affected file brought to one uniform style, with behaviour left exactly as it is, so future changes show only real edits.

Right now the batch code formats the same constructs in several ways. `OutputName` and `ProgressLine` break their ternaries after the true branch and align the false branch under it. The `ProcessPicture` catch handlers split the `JoinPath` call after its first argument. The bodies of `~TBatchRunner`, `WorkView` and `WorkIO` sit on the same line as their signatures. The `switch` in `ProgressLine` puts each `return` next to its `case`. `MergeForOutput` writes its `if`/`else` as two one-liners. Other files follow the same mixed patterns, including the layers file code, the anchor placement, the watermark tool and the argument parsing. Nothing here is wrong at runtime. It is only hand formatting that has drifted.

The fix is one mechanical pass that applies a single rule set everywhere. I prefer that to hand-editing only the worst spots, because patching selectively would leave the inconsistency in place and the next edit would reintroduce it. The rules I am applying, judging by the results I want, are these. Wrap long lines near a wider column than the current hand wrapping uses. Break before a long right-hand side and keep the whole ternary or call on the continuation line. Never put a function body on its signature line. Give each `case` statement its own line. Split `if`/`else` so each branch has its own line. Plain single-statement guards such as `if (Dot != std::string_view::npos) Name = ...;` or `while (LayerCount() > 1) RemoveLayer(...)` stay on one line, so the rule has to permit those and not force braces everywhere.

Several spots need checking. In `MergeInPlace`, the chained conditional that picks `R.Filter` from `rfNone`, `Layer.ScaleFilter` or `View.ZoomFilter` gets its `?` columns realigned. I need to confirm the operands and their order are untouched. In the watermark tool and `ResolveColor`, trailing comments realign. They must still sit on the same statements, and the "blue/green/red" labels must still match `p[0]`, `p[1]`, `p[2]`. The anchor `Names` table gets reflowed into columns. Its nine entries must stay in the same order, since the order maps to anchor values. The progress strings in `ProgressLine` contain non-ASCII text. A formatter should leave string contents byte-for-byte alone, but I will look at that in the output.

The long conditions in `MergesInPlace` and `LoadLayersFile` are reflowed across their lines. The operands and the `||` order must not change. Short-circuit order matters in `LoadLayersFile`, because `r.Seek` and `r.Get` have side effects and are guarded by the earlier comparisons. A pure whitespace change preserves that order.

Other files change together with this one, so the same pass has to run over the whole source set, not just this file. Otherwise the tree stays half-converted. Whatever configuration drives this should probably live in the project so contributors and any CI step apply the same rules. I still need to look at how the build is set up before deciding where a check belongs.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is meant to move. The strongest check is that the changes contain only whitespace, so a whitespace-insensitive comparison should come out empty. A second formatting pass should produce no further changes. A test or CI step should pin that idempotence down, so that stray manual formatting is caught.